The solver keeps each search statistic as two loose member counters, one for the current solve and a `_total` twin for all solves. That makes adding a statistic, resetting per-solve values, folding them into totals, and printing them tedious and easy to get wrong. Group the search statistics into one per-solve record and one all-solves record. The printed statistics and the solver's behaviour must stay the same.

Right now the solver increments separate members throughout. `increase_decision_level` bumps `_num_decisions` and raises `_max_dl`. `decide_quant_var` counts `_num_quant_decisions` and `_num_non_singleton_decisions`. `consult_quant_caches` compares `_num_completed_situations` against `kMaxCompletedSituations` before storing a situation. Each of these has a `_total` twin. `print_stats` passes every pair by hand, so a new statistic needs edits in several places. I'll put the per-solve counters in a `search_stats` struct held twice, as `_stats` and `_stats_total`, with an `accumulate` method that sums counters, keeps maxima and weights the mean learnt-clause size. The print helper can then take a pointer-to-member and print both values.

In this file the work is mostly mechanical renaming to `_stats.`. The cache check must still use `<=` against the same per-solve count, not the total. The leaf and cache counters are per-solve only, so their total twins stay 0. Other files still need a look: the constructor initialiser list, the point where solves are folded into totals, and every other counter site. A test should confirm the printed current/total values match the old output across repeated solves, including the mean when both sides weigh zero.